The first-run hint (the "No list is open…" panel with its two buttons) looks up its texts under its own language keys, but the language files translate those texts as lines of the main window. The hint should carry its plain English lines and be translated the same way as the rest of the main window, so it follows the chosen language like everything around it.

Today TFirstRunHint::RefreshTexts sets the label and both buttons from LangText with the keys "FirstRunText", "FirstRunFolders" and "FirstRunOpen", then calls adjustSize and Centre. The language files treat these sentences as lines of the main window, not as those keys. My guess is that each refresh replaces whatever the window-level translation has set with a key lookup that does not match how the files are written. I still need to check how the main window's translation reaches child widgets like this one. I will set the three English texts once in the constructor, with a short comment saying where their translations live. RefreshTexts will keep only adjustSize and Centre, because a translated sentence can be longer or shorter and the panel must still resize and stay centred on the grid.

Once LangText and QStr are gone, the Ulang.h and AlbumMarks.h includes should no longer be needed. I will drop them after checking nothing else in the file uses them. A test should switch languages and check two things: the hint shows the main window's translated lines, and a later RefreshTexts does not put the English back. It should also check that the buttons still trigger the new-list and open-list actions.